Two report readers each carry their own copy of the same code: open a report file in the default text encoding, decode it, and make sure the file is closed even if decoding fails. The YAML readers also repeat the same choice between PyYAML's libyaml and pure-Python restricted loaders. The copies can drift apart. Readers should share one definition of this behaviour so each reader's results stay the same.

Today one reader's `get_yaml_data` opens `CleanResultsDetails.yaml` through `glue::mod("builtins").attr("open")`. It picks `yaml.load` with `CSafeLoader` when `yaml` has `CLoader`, otherwise `yaml.safe_load`, and closes the file on both the success and the exception path. Another reader has a private `load_file` and `safe_yaml_load` that do the same for `results.json` and `results.yaml`. I plan to move both pieces into the shared helper file and declare them in its header, which then needs `<functional>` for the `std::function` callback. That file already has a helper for built-in lookups, `glue_builtin`. I'll rename it to `builtin`, use it for `open`, and update its one existing caller in `step_function`.

The YAML helper takes the `yaml` module as a parameter instead of looking it up itself. Each reader calls it with its own `global("yaml")`, read on every call, as it does today, so a reader's module reference keeps working as before. The file helper keeps the current semantics exactly: close, then rethrow on any exception, and close before returning the decoded object otherwise. Tests should check that the JSON and both YAML readers return the same data as before, that the file is closed when the decoder raises, that the `safe_load` fallback is used when `CLoader` is missing, and that a YAML tag naming an arbitrary Python object is still rejected.